The meter components (channel strip, output meter, mini meter) each expose their own `raiseLevel` convenience method. It only duplicates what the meter's level word already offers through `getLevelWord()`, which tests already use for `peek()`. The duplicate should go. Tests and benchmarks should feed levels through the level word directly, so there is one documented way to push a level into a meter.

Today the channel strip drawing test calls `d.strip.raiseLevel (0.1f)`, then `advance()`, then snapshots and checks zone colours. Other tests already reach into `getLevelWord()` to `peek()` the pending value, so the level word is the real mailbox between audio and UI. `raiseLevel` is just a forwarding shortcut. With the shortcut removed from the meter classes, every caller has to call `getLevelWord().raise (...)` instead. I'm keeping the call sites' meaning identical: same values, same `advance()` afterwards, same expected pixels. The comments about -20 dB lighting segments up to two thirds still hold.

The same replacement is needed in the output meter drawing tests, the tick/repaint tests, and the benchmark that raises random levels. The production audio path probably already raises the level word directly, but that still needs a look. No new test is needed. The existing assertions already pin down that raising via the word and then advancing produces the same display level and colours. For example, the largest of several raises shows on the next tick, and the word reads 0 afterwards.